Every texture made from a bitmap whose size differs from the texture's gets a freshly allocated resampled copy. That copy is then converted once more into the locked texture. Loading many non-power-of-two bitmaps therefore costs a large allocation and an extra full pass over the pixels for each texture. I want resized uploads to reuse memory from one texture to the next. When the texture is a plain packed 32-bit layout, the resize should land directly in it. The pixels must stay exactly what the box filter gives, whatever other textures are made before or alongside.

Today `CUploadPixels` resamples eagerly in its constructor into a `CPixelConverter m_Resampled` member, and `GetPixels` is a const accessor returning `m_pPixels`. Each object owns its resampled buffer. A 300 x 200 bitmap going into a 512 x 512 texture allocates about a megabyte, fills it with the box filter, and then the driver runs `ConvertPixels` from that buffer into the locked texture rows. For the standard 32-bit format and `g_PixelFormatARGB8888`, that second pass is only a copy or a red/blue exchange.

I plan two changes. First, the resampled pixels go into a block the thread keeps for the next texture, up to 2048 x 2048 pixels. An object leases that block while it lives and hands it back on destruction, through a small RAII lease so a throwing constructor also returns it. If the block is already leased, or the size is beyond what is kept, the object allocates its own. I prefer this to a single global buffer because two `CUploadPixels` can exist at once. The nested case must not overwrite the first object's pixels, and the header comment now says these objects should live only while one texture is made.

Second, a deferred mode logs "Resizing bitmap from (%d, %d) to (%d, %d)" at once but postpones the work. If the caller asks for the pixels, the resize happens then, which makes `GetPixels` non-const; call sites holding a const reference still need a look. If instead the caller offers a standard or ARGB8888 target with rows packed at width x 4 bytes, the filter writes straight into it, swapping red and blue for the blue-first layout. The result must match what converting the resized pixels would have produced.

Everything else refuses and writes nothing: padded rows, a 16-bit format like `g_PixelFormatRGB565`, a resize already made by an earlier `GetPixels`, an eager object, and an object with no resize at all. In the last case `GetPixels` keeps returning the bitmap's own pixels. A refused call must leave the target untouched, so the caller can fall back to converting `GetPixels` with no half-written texture.

The tests should fix these behaviours. For the shared block, I compare each object's pixels to a reference made directly with `CPixelConverter::ResampleTo`. The sequence is: a 37 x 23 bitmap to 64 x 32, then a second object at 16 x 16 created while the first lives, after which the first must still hold its original pixels. Then a larger 128 x 128 object after both are gone, then a smaller 8 x 8 one. That covers lease contention, growing the kept block, and reuse at a smaller size.

For the direct write, I compare output for both 32-bit formats against a `ConvertPixels` of an eager resize into a 512 x 512 block, and check that the log line appears even though the resize is deferred. A 0xDEADBEEF-filled buffer then shows that every refusal case writes nothing, including a second write after `GetPixels` has materialised the resize. The padded object's materialised pixels must also equal the standard-format reference. These tests need `<algorithm>` and `<vector>`.